After an install, the product's executable is not always runnable. A first install has to leave the program startable by anyone who can read it. If an earlier installer left the executable without execute permission, and the same release is installed again with every file kept and judged already current, that permission is never put back, so the user still cannot start the program. Both roads should end with an executable that has its run permission, and reinstalling the current release should fix a missing one. Otherwise a successful install is of no use.

The success tests cover a first install, an update, the same release again, and a repair. Each of them checks file contents, the recorded history, the pending folder and the setup log. None of them looks at permissions. On the "already current" road the transaction keeps every file and fetches nothing beyond the manifest and its signature. So the executable's mode is probably left as it was found, and an executable written earlier without run permission stays that way. The copy code in the platform layer is being rewritten alongside this. Where and how the mode is set during installation is something I still need to trace through the install transaction. The repair has to work without downloading anything, because the test still asserts the request count.

In the tests I add a small helper, mode_of. It stats the path and returns the permission bits masked with 0777, or 0 if stat fails. On the first install I check that all three execute bits are set: anyone who may read the executable may start it. I don't pin the full mode there, because the read and write bits depend on the umask. In the same-release test I first chmod exe() to 0644 after the initial install, to look like what an earlier installer left. After the reinstall I expect exactly 0755. That value is what the kept executable has to end up with. Asserting the exact value also catches a fix that grants too much.

The code side has to set execute bits on the executable both when it is written and when it is kept. It must do this without counting as a change that turns the "already current" flag in InstallSuccess false. Steps and statuses on that road should stay the same as the test already expects.